The caching card port has its own way of holding the card for an operation, separate from the card interface's ordinary transaction calls. A caller that holds the card through the interface gets no benefit from the kept data, and the two kinds of hold can be mixed in confusing ways. The card interface now requires every port to implement holding, and it adds a raw private-key operation. The caching port should treat the interface's hold as the one hold that governs the kept data, and it should pass the new operation through to the card.

Today `CachedPort` has `beginOperation`/`endOperation`. They count nesting in `depth_`, call `card_->beginTransaction()` only for the outermost operation, and remember a failure in `holdFailure_`. `fresh()` then consults that failure: it returns it only if `removal()` recognises it as a reset or removal, and otherwise reads without the kept data. Beside these, the `beginTransaction`/`endTransaction` overrides forward to the card and never touch `depth_`, so a hold taken through the `CardPort` interface never lets kept data serve. The interface now makes both calls pure virtual and says they nest, so I am folding the operation pair into them. That gives one notion of a hold.

Each `beginTransaction` now passes straight to the card, and the card port does its own nesting. If the card refuses, I return its code and leave `depth_` alone. Reads then go to the card because `depth_` is 0, and the card reports the loss itself, so `holdFailure_` and its branch in `fresh()` go away. `checked_` and `usable_` reset only when the outermost hold begins and when it ends. That way a new outermost hold rereads "cardcf" once, at its first read that kept data could serve. `endTransaction` with no hold counted does nothing, not even forward to the card, which guards against an unmatched end. A failure inside an outer hold leaves the depth as it was, and I assume the caller does not end a begin that failed. Callers of `beginOperation` elsewhere still need a look. The header comment, the members and the tests move to the new names.

The interface also gains a pure virtual `privateKeyOperation`, so `CachedPort` needs a plain forwarding implementation, as `sign` and `decrypt` have. Tests should pin down three things: every begin reaches the card (the counting card's transaction count), a refused hold makes reads go to the card, and nested holds check "cardcf" only once.